The technique commands (sequences, houses, mandala, trees, transits, directions, dial) read their command-line options into a local record inside the shared reading helpers, and that record is then lost. Each command needs to keep every option as given, so it can consult options beyond the birth ones after preparation.

Right now PreparerThemeNatal declares its own OptionsLues. It fills it through appel.Lire, builds OptionsNaissance from it and computes the natal chart. After that the record goes out of scope. LireOptionsPoints does the same for directions and transits, and LireOptions in the dial code keeps it local as well. So CommandeSequences can see its orb, through the lambda it passes, but it cannot see anything else the user typed.

I'll have the caller own the record and pass it in by reference: PreparerThemeNatal and LireOptionsPoints each gain an OptionsLues& parameter, and DemandeCadran gets a lues member. I prefer this to returning a richer struct because the int status return can stay as it is. In CommandeSequences I'll also pull the --orb reader out into a named lambda, lireOrbe, so the call fits on one readable line; it still accepts only "0.5" or "1". The header comments need updating too. A test should check that the returned status and the orb handling are unchanged, and that `lues` holds the parsed options afterwards.